The main window and the screens it opens get the logged-in operator and the per-run settings from process-wide globals. That covers custom field captions, the money format and automatic numbering. The product title and version come from the same place. Any dialog can read or change this state, and tests have to set globals before they build a screen. I want the login result carried explicitly from the main window to each screen that needs it. Changing operator should replace that state in one place, and the product strings should stay fixed constants. Behaviour must not change for users.

Right now the main window sets its title from Run::AppTitle, later from Run::ProductTitle and Run::ProductVersion, and puts Run::CurrentOperator in status panel 1. The dialogs it launches read the same globals themselves. PasswordChangeDialog reads Run::CurrentOperator. ResidentEditor reads Run::CustomValues, Run::AmountFormat and Run::AutoNumbering. Changing operator goes through ShowLogin(LoginDialog::ChangeOperator, this), which probably rewrites those globals as a side effect. Nothing in a signature says a screen depends on who is logged in. The families tests show the cost: they assign Run::CurrentOperator = "admin" in init so the screens behave.

I want to split the two kinds of state. The fixed product strings go to an AppInfo home, so the title and the quit question in closeEvent read AppInfo instead. The login result becomes a Session value. MainWindow takes it in its constructor, keeps it as m_session, and passes it to every handler that needs it: password change, the stats lists, custom settings, Excel import, backup and restore, the family list, and the reminder window both from the menu and at startup. firstShow then takes the operator name from m_session.operatorName. I could keep the globals and only add accessors, but then the dependency would still be hidden, and the tests would still need to mutate shared state. Passing the session in also lets a test build one and hand it over, and the families tests now do that with FamilyList(m_session) and FamilyEditor(grid, m_session).

Some screens do not talk to the main window directly but still open a ResidentEditor. AddressBookList and ReliefList can add a resident from their rows. Threading a session through each of them just to reach the editor would spread it further than needed. So residentAdder hands them a callback that builds ResidentEditor(cursor, m_session, parent), marks it SetFromPicker(true) and shows it in Add mode. The family picker used by ResidentEditor is a static hook, so I set it through a lambda that forwards m_session to FamilyPicker::pick. The handlers and these lambdas capture this rather than a copy of the session, so they read m_session when they run. A picker or editor opened after a relogin therefore sees the new operator.

Relogin now builds the LoginDialog itself in ChangeOperator mode and passes it the current operator name. Its parent is the window only if the window is visible, and nullptr otherwise. If the outcome is LoggedIn, startSession replaces m_session and calls Permissions::SetLimits for the new operator name. It also puts the typed name in status panel 1 and today's date at midnight, formatted yyyy-MM-dd hh:mm:ss, in panel 3. On cancel the old session stays as it was. The toolbar path still asks for a list rebuild either way, as before. I need to check that startSession does what ShowLogin did before and no more, especially the permission limits and the panel text.

Every function I now call with a session has to change its signature to match. That means showPasswordChange, showStatsList, showCustomSettings, showExcelImport, showBackupRestore, FamilyList::open, ReminderWindow::open and showStartupPopup, FamilyPicker::pick, ResidentEditor and its Open, and the Open functions of AddressBookList and ReliefList, which now take the callback. Whoever constructs MainWindow must pass the startup login's session. I still need to look at whether showCustomSettings writes new captions or formats back into the session it is given. If it does, that session must be m_session itself and not a copy, or later editors would show stale settings.

Tests should confirm a few things. Screens built with a hand-made Session behave as they did under the globals. The password dialog's label and password change use the session's operator. ResidentEditor takes its captions, money format and numbering mode from the session. After a successful relogin, later screens see the new operator. After a cancelled one, they still see the old one.